Converting ANSI (Windows-1252-style) bytes to our UTF-16 text is slower than it should be for short strings. Sixteen bytes at a time are already widened in one step when the processor supports SSE2. Anything left over, up to fifteen bytes, goes byte by byte. Most of the texts we keep are short, so much of the work falls into that slow tail. The conversion should handle these short texts and tails faster. Its output must stay exactly as it is today, including the remapping of bytes 0x80..0x9F.

Today `fromAnsi` resizes the output and, under SSE2, walks the input in blocks of sixteen. For each block it tests whether any byte has its top three bits equal to 100, which means 0x80..0x9F. Those are the only bytes that `widened` maps to a different character. A block with such a byte goes through `widened` one byte at a time. Any other block is zero-extended with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and stored. Whatever is left after the last full block goes through the scalar loop. A text shorter than sixteen bytes never touches the vector path, and short texts are the common case.

I'll add one step of eight after the sixteen-byte loop. It loads eight bytes with `_mm_loadl_epi64`, which zeroes the upper half, widens them with `_mm_unpacklo_epi8` into one sixteen-byte store, and advances `i` by eight. The remap test is now needed in two places, so I'll move it into a small SSE2-only helper. The zeroed upper half is harmless to that test, because zero AND 0xE0 never equals 0x80. If the eight bytes do remap, I leave `i` alone and let the scalar loop handle the whole tail, so no separate slow branch is needed. I'm not looping on eight: after the sixteen-byte loop fewer than sixteen bytes remain, so at most one eight-byte step can fit.

The bound `i + 8 <= bytes.size()` keeps the load inside the input. The store of eight char16_t fits because `out` was resized to the byte count. Tests should check lengths of 7, 8, 9, 15, 16 and 24. They should also put a 0x80..0x9F byte inside the eight-byte step and in the tail after it. The output must match the scalar result in every case.